The commissioning record made in the GUI relies on the recorder listening to the device host's activity log and reading the link directly. That couples it to log codes and misses operations that end early, such as an upload refused before connecting. Every device operation, whether retrieve, firmware upgrade or upload, should leave one complete record of its outcome.

Right now Build_Device_Operations gives TCommissioningRecorder the device host, the document and the link, and it hands the recorder to TDeviceOperations as its host. The recorder therefore sits between the operations and the window and works out what happened from the activity codes and from the link's upload_stream. The CLI worker does the same kind of code sniffing in its own Log_Activity. That is fragile. It also cannot see an operation that stops before anything is logged, such as an upload aborted by the too-many-lines warning or a declined unsaved-project prompt.

The operations now build their own result and emit finished once per run. So I pass deviceHost straight to TDeviceOperations and give the recorder only the document. I connect finished to a lambda that calls recorder->Record(result). The recorder no longer needs the host or the link, and its constructor has to change to match. A test should check that an upload cancelled at the unsaved prompt is recorded once as Cancelled. It should also check that a firmware run closed before anything was sent records "no firmware was sent".